Translated text is drawn in the game's own Song face. That face draws Latin badly for French, English or Russian translations. Players need to be able to pick the face used for the Latin, Greek and Cyrillic of translations from the command line, as they can with --font, and the test for parsing the command line should check the new option too.

The parser test already gives many options in one command line and checks the fields that come out of it. Today that covers --font, --tick-rate, the sound switches and the stored data file name. The text drawing is moving to per-glyph setting: CJK stays in the Song face, and Latin goes to a proportional face, DejaVu Serif unless the player names another. So the parser gains a --latin-font FILE option that fills CommandLine::latinFontFile, and GameApp passes that file to SetLatinTextFontFile whenever it is not empty.

A separate option works better than reusing --font, because --font has to keep naming the face that holds the translation's own script. One option cannot serve both. I add "--latin-font l.ttf" to the full command line in this test, just before --tick-rate, and check that latinFontFile is "l.ttf". That pins down that the option takes its value and does not shift the arguments after it, such as the tick rate and the data file name. The usage text also has to mention the option.